Picture conversion can't tell directly whether the drawing step actually produced the picture. The draw-file routine gives the caller no result. When a source's header reads fine but its data is damaged, the surface is left as it was cleared, so the converter has to guess by scanning for untouched pixels and then decoding the file a second time. I want the drawing routine to say whether the image was loaded and drawn, so callers can reject a damaged source without that guesswork. The batch must still never save a blank image or delete the source.

Right now GdipDrawFileResized returns void. It bails out early if the graphics object can't be created or the file won't load, and it ignores the drawImage status apart from showing the box. PictureConversion::ConvertPicture makes up for this with drawingFailed. That helper checks whether every pixel still equals the cleared background and, only in that case, decodes the source again through gfx::loadImageFile to tell a uniform or transparent picture apart from a failed load. It costs a full pixel scan plus a possible second decode, and it is only a heuristic for a result the drawing routine already knows.

I'll make the routine return bool. It returns false on both early exits, and otherwise returns whether drawImage reported status 0. I still let it finish the graphics reset and the format conversion back to the stored format before returning, so the surface ends up in its usual state. Rejected settings such as smoothing or pixel offset still only show the box and the drawing goes on, so they don't make the result false. Only the graphics creation, the load and the draw itself count, which matches the header comment I'm updating.

ConvertPicture then checks the return value directly and reports the "Ungültiges Dateiformat" error when it is false. With that, isStillCleared, drawingFailed and the image_file include can go. Any other callers of GdipDrawFileResized probably need a quick look, though ignoring a bool is still legal. The existing tests should pin the result down. A missing file, a truncated JPEG and an empty surface each return false while still showing their boxes and leaving the pixels untouched. The invalid-settings case, which shows five "Invalid Parameter" boxes, still returns true because the image does get drawn.